Closing a facility always re-encrypts the working copy and replaces the stored file, even when the session changed nothing or every change was rolled back. Each encryption uses a fresh random salt, so the stored file comes out with different bytes and a new modification time every time. Backup and sync tools then treat an untouched facility as modified. When the working copy's contents match what was decrypted at open, closing should keep the existing stored file exactly as it is and write a log entry saying so. Real changes must still be stored as before.

Today CloseAndEncrypt closes the connection and calls EncryptFile on the working copy, which always replaces the stored file. Comparing encrypted output is no use, because the salt is random and the bytes differ every time. The PendingChanges flag is probably not a reliable signal that the database file stayed the same on disk either. The only sound check is to compare plain contents. So I have DecryptFile return a digest of the plaintext it writes. At open, I remember that digest together with stamps of the stored and working files. I reset this record when a facility is opened and after a successful close.

At close I only trust the remembered digest if the stored path is the same and the stored file's stamp has not moved. Otherwise another copy may have replaced it, and I encrypt as usual. If the working copy's stamp is also unchanged and a fresh digest of it matches, I skip encryption completely. If the stamp moved, for example because changes were made and rolled back, I pass the known digest to EncryptFile. It compares the digest of what it just sealed with that value, deletes the temporary file and reports that it did not replace the target. To allow that, WriteReplacing's callback returns whether to rename. In both the skipped and the unreplaced case I log "modMain.CloseDatabase: <name> Unchanged - Stored File Kept". DigestOfFile can throw, but that falls into the existing catch, which keeps the working copy and reports it. The record is kept only when both stamps can be read.

Tests should check four cases. Opening and closing with no edits leaves the stored file's bytes and stamp identical. Editing and then reverting also keeps the stored file. A real edit produces a new stored file. A stored file replaced behind our back is always re-encrypted.